When the canvas is shown at a preview scale, or on a screen whose device pixel ratio is not 1, the eyedropper swatch appears away from the point being sampled. The canvas gives positions in its own pixels, and the swatch is placed as if those were the view's points. The height the canvas reads back for the swatch is off in the same way. The window also has no readout of the current zoom. Controls that mirror the canvas's info text have no way to learn when that text changes. The swatch should sit over the sampled point, the zoom should be visible as a percentage, and those controls should stay in step with the info text.

Today showSwatch takes center_x and center_y and moves spuit_view by half its size around them, as if they were the view's points. swatchHeight returns the widget's height in points. The canvas works in its own pixels, so whenever w.display's previewScale and deviceScale differ, both the placement and the height are wrong. I'll convert with the factor previewScale / deviceScale: multiply the center by it before subtracting half the size, and divide the height by it. I'll do the math in double and round with lround, keeping the swatch's own size out of the scaling. Another way would be to make the canvas convert before calling in. But the display owns both scales, so the outlet is the natural single place for it.

For the zoom readout I'll add an optional label to WidgetOutlets. It stays null until setZoomLabel is called, and that call shows the current transform's value at once. After that, setDisplayTransform refreshes the label whenever it is set, using transform.a as the zoom. zoomPercentText is static so it can be tested on its own. It shows whole percents, but one decimal below 10 %, because the slider reaches about 5 % and a whole-number step there would be too coarse.

For the mirrored controls I'll add a std::function info_shown and call it at the end of setInfoText, only if it is set. The canvas sets this text on every change of layer and canvas, so it is a reliable hook.

Tests should pin down several things. The swatch center maps back correctly with a preview scale of 2 and a device scale of 1. swatchHeight matches the same factor. The label reads "100 %", "250 %" and "5.0 %". The callback runs exactly once per setInfoText.